The engine class that hosts the plug-ins keeps all of its state as loose fields: two raw MIDI event arrays with a separate capacity and count, a pair of mix buffers, and a fixed array of plug-in slots. The code that swaps, resets and renders them is spread through its methods, so each piece can only be tested through the whole engine. The preparation parameter numbers are also written down twice, once on the host side and once in the sampler plug-in. I want these pieces kept and tested on their own, with the parameter numbers defined in one place.

Right now `CVstHostMain` holds `events_` and `blockEvents_` as two `unique_ptr<VstMidiEvent[]>` arrays, plus `eventCapacity_` and `eventCount_`. Nothing ties these together except care. `loadPlugin` allocates both arrays for `kEventsPerPlugin * (pluginCount_ + 1)` before taking the lock. Under both locks it swaps them in, recomputes the capacity and zeroes the count. `sendMidiMessage` checks and fills the array by hand. The mix works the same way: `mixBuffer_` and `mixSums_` are assigned and cleared in pairs, and `handEvents`, `keepLaterEvents` and `mix` are private helpers that only run inside a render pass. The slots are a bare `std::array` sized by a literal 16.

I want each group to become its own small type that owns its invariants. The event store holds both arrays, the capacity and the count, and reports allocation failure to its caller. The mix owns its two buffers with allocate and release. The slots get their count from a shared constant. I prefer this to patching the fields in place because the store's two arrays must always be swapped together, and bundling them makes that the only possible way. Once the three helpers leave the engine, their logic can be exercised without a device.

`loadPlugin` has to keep its current order. It allocates outside the lock and reports out of memory with a 0 return. Under the locks it clears every plug-in's list, since those lists point into the old store, and then swaps. The old store must still be destroyed only after the lock is released. The constructor's `bad_alloc` path must still leave an empty mix and `blockFrames_` at 0, so that passes render nothing. The parameter numbers move into a header the sampler plug-in and the host both use. The session code that applies a preparation, probably in app/session, then needs the include-layer rules to allow that one header.

Tests should pin down several things. The store refuses a failed allocation, and the count starts at 0 after a swap. Events past the block are kept for the next block. The mix is empty after release. The method, note and range numbers the host sends are the ones the plug-in reads.